The platform-layer header currently both describes what each program shell needs (the bundle's Platform/bin first on PATH and BLOCK_SIZE=512) and installs it into every shell. Installing it into the shells belongs with the shared shell code, so this header should only describe what is needed.

Today the header in namespace platform offers PlatformBinFolder, ShellVariables and InstallIntoProgramShells. The last one makes every shell the program starts from then on use the platform layer: Platform/bin first on PATH, the variables from ShellVariables, and device-node listings answered from the name map. That mixes two jobs. One is knowing what the shells need, the folder and variables. The other is putting them into the shell machinery, which depends on how program shells get started. I am dropping the declaration and pointing the top comment at shared/ProgramShells.h as the place that puts them into the shells.

What still has to change is probably each caller of InstallIntoProgramShells and its definition. The name-map answering of device-node listings also needs a new home so that it is not lost. A test should check that PlatformBinFolder and ShellVariables still give the bundle's bin folder and BLOCK_SIZE=512. It should also check that shells started after setup still find our ioreg, diskutil, disktool, hdid and mount first on PATH.